Several widgets and controllers expose their underscore-prefixed helper methods publicly, only so that tests can call them. One example is the talk session id generator. This widens the public API and invites production code to depend on internals. These helpers should become private while the existing tests keep exercising them exactly as before.

Right now TalkSessionController::_newSessionId sits in the public section. The only thing the comment says about it is that it produces a "TS" + timestamp + four random digits id whose folder does not exist yet. The test in this file calls it directly to check that an id whose folder already exists is drawn again. I'm moving it into the private section, along with similar helpers on other classes. Once it is private, that direct call stops compiling. I could make it protected and subclass it in the test. But the method is static and returns a QCoro task, so a small friend class is simpler. I'll declare TalkSessionControllerTestPeer as a friend in the controller and define the peer at the top of the test. It forwards the QDateTime and shop id by moving them into _newSessionId.

The VideoPlaybackBar tests get the same treatment. The test body itself only switches which entry point it calls. The assertions stay the same: the id starts with the stamp, it has exactly four extra characters, and its folder must not exist after the stamps 0000 and up have been pre-created.